The start-up test that runs the game's display from open to close never exercises the band programs. The three band-building routines are made to return zero, so after the first refresh the LCTs hold nothing the game itself would have built. A regression in how bands are turned into line programs would go unnoticed. The real band builders and program generator should run inside this test, and it should check the program they produce on the video device for a realistic screen: which instructions land in which LCT columns, and which columns the unit bytes mark as written.

Today the test's staged table replaces the routines at 0x118C1E, 0x118CCE and 0x118D7C with `returns_zero`. The file's header comment says as much: the band builders add nothing to a band's program, and a double stands in for the program builder. The "shown" step only checks that the FCT links to the LCT, that the exec FCT is right, and that row 0 column 3 carries the band's coding word with 0xC0 in its top byte. None of that depends on what a band program holds.

I'll drop those three staged entries so that the real code builds into the real LCTs. I won't write richer doubles, because a double would only repeat my reading of what the builders should do, and the point is to check that reading against the code. I'll also rewrite the header comment: band programs now come from the real builders and generator, into LCTs on the video device, with their cells in the UnitBitmap records.

A default setup would leave most paths untouched, so I'll push two of them during the "show" step, before the call at 0x1180EA. First, I'll give plane B's buffer (PLANE_3) a transparent colour its FCT doesn't already have, 0xC6102030, kept in a named constant. Second, I'll set bit 7 of its PB_FORMAT so its lines are not left to the line advance. Plane A stays as it is. That gives one plane whose line starts come from the line advance and one whose starts are written out, plus one state word that has to be placed and several that must not be.

The "shown" step needs to capture state, since by the end of the test the LCTs will have moved on. I'll capture by reference into a local struct: LCT slots 0 and 1's instruction vectors, their unit bytes (one per line pair, up to size / LCT_COLUMNS), each buffer's PB_IMAGE taken from the band's BAND_BUFFER_A entries, and BAND_LINES. The plane loop reads the LCTs through `OBJ_LCTS + 4 * plane`. The header also gains the notify offsets, PB_NOTIFY and PB_NOTIFY_VALUE. I still need to check that these are zero in this setup, so that the generator calls no routine.

The assertions should pin down a few things. There is one band of 480 lines. Each LCT holds 240 pairs. The first eight columns of plane A are display start (image masked to 24 bits), 0x78000400, 0xDB00003F, 0xC0001010, 0xC2000001, 0xC1800808 and two NOPs. Plane B has the same display start and 0x78000400, then 0xDC00003F, four NOPs, and the transparent colour in column 7, its first free column. The other state words already match their FCTs, so they are not placed. The unit bytes follow from this: 0x3F for A covers columns 0 to 5, and 0x87 for B covers columns 0 to 2 and 7.

For every later pair k, plane B's column 0 must be display start of image + 384·k, with unit byte 0x01. Plane A's column 0 must stay NOP, since twice its pitch is the object's width and the line advance does the work. I'll leave plane A's last pair, 239, unchecked. What belongs there is unclear, probably something that ends the band, and I don't want to pin down behaviour I haven't verified.